Moving a panel's rows by an offset is generic control-list handling, yet it lives inside the wPrefs105 layout namespace. Other windows with panels that start out of view would have to copy it. It should be a shared platform facility that any window can use.

Right now wprefs105controls declares placedAt beside its row tables and defines it in the same source. It copies the rows, translates each ControlSpec's frame by the offset, and returns the copy. Nothing in it depends on wPrefs105. It only knows ControlSpec and QPoint, so keeping it in this namespace ties a general operation to one window. A wrapper or a second copy in another window's namespace would keep the duplication, so I'd rather move the one definition to where ControlSpec is declared.

I'll declare it in the platform header next to ControlSpec, with a comment saying what it is for, and define it in the platform source. I'll drop the declaration and definition from wprefs105controls. The namespace comment then needs to point to platform::placedAt. The callers in _CreateControls0 and _CreateControls1 sit under using namespace wprefs105controls, which no longer holds placedAt, so I'll qualify the call as platform::placedAt. The behaviour is unchanged: same translation, input taken by value. A test should confirm each frame moves by exactly the offset and the other fields stay the same.